On a desktop with a dark theme, the program's window looks wrong. The light-grey panels sit next to dark text fields, dark selection highlights and platform-styled controls, so the window looks patched together and some text is hard to read. The window should look the same whatever theme or style the platform uses. That includes the main window, every control in it, and the small box that opens when the user types a value into a cell.

Right now applyLook starts from window->palette(), which is the platform's palette. It then overrides only Window and Button with backgroundColour(), and the text roles with their colours, including disabled text. Every other role comes straight from the platform: Base, Highlight, AlternateBase and the rest. Under a dark theme those stay dark while the panels turn light grey. The widgets also draw with the platform style, and that style may ignore parts of the palette or read roles of its own.

My fix is to pin down both the style and the palette. I'll create one Fusion style through QStyleFactory, keep it in a static QPointer, and parent it to the application so it is destroyed before the application is. applyLook then builds its palette from that style's standardPalette() rather than from the window's own palette. The backgroundColour() overrides stay as they are on top of it. Fusion's palette is complete and does not depend on the platform, so every role is covered.

setStyle does not reach existing children, so a keepLook helper sets the style on the root and on every child found by findChildren, then sets the palette again. MainWindow has to call it once the window is built. Widgets created later are outside that walk, so the cell's typing box in typeInto needs the style set on it directly. Other late-created widgets still need a look. If Fusion is not available, I fall back to a palette built from backgroundColour() and leave the style alone. A test should run under a dark palette and check that Base and Highlight in the window come from the fixed palette, and that the children, including the typing box, use the shared style.